The audio probe runs the default-device check in a child process. Its parent then waits on that child with no limit, both when deciding whether to fall back to silent audio and in the destructor. If the audio backend hangs while opening a device, which can happen with a stuck sound server or driver, the game hangs at startup or on teardown and never gets to play silently. The wait should be bounded. A hung probe should be killed and treated as "no usable device", and the caller should be able to tell that the probe timed out.

Right now `audio_probe::choose_silent_audio_when_no_device` and `~audio_probe` both call blocking `waitpid(pid_, &status, 0)` in a loop that retries only on EINTR. The first then reads `done > 0 && WIFEXITED && WEXITSTATUS == 0` as "device opens". Nothing stops a child that never returns from the device open, so the parent blocks forever. The destructor has the same problem, because it reaps a probe nobody asked about.

I'll factor one helper that both places use. It polls `waitpid` with WNOHANG against a `steady_clock` deadline and sleeps briefly between tries. If the deadline passes it sends SIGKILL and then does a blocking reap, which is cheap once the child is dead and leaves no zombie. It returns the exit code on a normal exit, `child_failed` on a signal exit or a non-EINTR waitpid error, and a separate `child_killed` on a timeout. With polling I can keep the existing fork model without alarm or SIGCHLD machinery that might clash with the signal forwarding set up for SIGINT/SIGTERM/SIGHUP. The caller then sets `timed_out_` when the result is `child_killed` and treats only 0 as "opens".

Other things need adding elsewhere. The `child_failed`/`child_killed` sentinels and `probe_limit_ms` must not collide with real exit codes (0–255), and the `timed_out_` member plus an accessor go in the header. The helper needs a declaration that tests can reach. Tests should cover three cases: a child that exits 0 gives 0, a child that sleeps past the limit is killed within roughly the limit and gives `child_killed` with no zombie left, and a nonzero exit passes through unchanged.